The HTTP server only speaks plain HTTP, so credentials and data travel in the clear. It should be able to serve HTTPS on its port when given a certificate and private key, and accept only TLS 1.2 or 1.3 with forward-secret AEAD ciphers. Without both, it should keep serving plain HTTP as it does today.

Today the server's options struct carries an address, a thread count, limits and timeouts: connection caps, header, body and idle seconds. Each network loop starts a libmicrohttpd daemon with a fixed variadic option list and no TLS. Since libmicrohttpd can do TLS through GnuTLS, I plan to add two PEM strings, certificadoPem and chavePem, to the options, plus a tls() query that is true when a certificate is present. I also want one fixed GnuTLS priority string, prioridadesTls, so every daemon offers the same restricted protocol and cipher set instead of relying on library defaults.

The caller probably checks that both PEMs are given or neither, but that needs a look. Daemon startup has to grow conditional options. A variadic call can't do that cleanly, so I'll build an option array and add the cert, key and priorities only when TLS is on. A port running TLS closes plain requests without answering. The handshake counts against the header deadline. Tests should make real HTTPS requests that trust only a generated certificate.